When a description contrasts states of one thing, such as "改版前跳出率58%…，改版后…", plan against actual, or male against female, the extracted chart puts the states on the axis as labels and the measures as series. That reads backwards. The states should be the series and the measured quantities the axis labels, so such charts compare cleanly.

Today ExtractChartData runs PutPeriodsOnAxis, which transposes the data when every series name is a period and no label is one. Nothing does the reverse job for states. Text like "改版前跳出率58%，改版后…" probably yields 改版前 and 改版后 as labels with 跳出率 as a series, and the chart is left that way. I add PutStatesInSeries and call it right after PutPeriodsOnAxis. It reuses Transposed and takes the state words from the Lexicon's "state" list, so the words are not hard-coded. That list probably needs a look to make sure it holds 前/后, 计划/实际 and 男/女 style entries. The function also needs its declaration in the header.

A name counts as a state if it equals a state word, or if it is longer and starts or ends with one, so 男生 matches 男. I only flip when there are at least two series and between two and four labels, every label is a state, no series name is one, and no label is a period. That way it can't undo PutPeriodsOnAxis, and a long category axis is never flipped by accident. A test should pin down the before/after case being transposed. It should also check a case where the series are already states, or the labels include a period, and confirm that case stays put.